--export-chart has two gaps. It can only write to a named file, not to standard output. It will also overwrite one of the program's own files, such as the settings, a tank file, the lock or the trace log, if --output points there. Both chart and consumption exports should accept "-" for standard output, refuse the program's own files, and report each case with a clear exit status.

Today RunChartExport draws the chart into bytes with ChartImage, passing job.output so the image format follows its extension. It then calls SafeFile::Replace, which cannot take "-" and cannot tell that the target is the settings file or a tank file reached through a link, a hard link or "..". RunConsumptionExport has the same weakness. I am putting the writing and the ownership check in a shared ExportOutput and a refusal() on ExportData, rather than a path-string check inside each exporter. The check has to compare device and inode, descriptor names like /dev/stdout, and paths that do not exist yet. For "-" the chart gets "-.png" as its format hint, so standard output always receives a PNG.

The header comment has to record the new outcomes. A missing settings file gives 1. An owned file gives 2, alongside an unknown tank and an unwritable path. The messages move to the Lng texts. Tests should pin "-" producing PNG bytes, a redirect onto the settings file being refused with 2, and a missing settings file giving 1.